The CRegistry class repeats the same boilerplate in several places: opening a parent key to delete a subkey, tracing a failed RegQueryValueEx, and checking a queried value's type. This makes the code harder to read and keep consistent. Fold these repeats together without changing behaviour or trace output.

Right now deleteProviderKey spells out the same open-delete-close sequence twice. One copy opens kMakerKey and deletes kProductName, the other opens kSoftwareKey and deletes kMakerName, and each traces its own RegOpenKeyEx and RegDeleteKey failures. The query getters also repeat the "RegQueryValueEx(%s) failed." trace. getStringValue queries twice, once for the size and once for the data, and checks the type inline each time. I'll declare three private helpers in the header next to setValue and traceFailure. deleteKeyBelow takes the parent path, the subkey name and the full path used in the delete trace. failQuery traces and returns false, so a getter can return it directly. queryTyped runs a query and traces a type mismatch using the given type name.

I'll keep both delete attempts, and the comment that deleting the maker key fails while another product's key sits under it. deleteProviderKey still returns 1. getDwordValue still checks the type even after a failed query, when the type is 0. I'll note that rather than fold it into queryTyped. Tests should pin down the exact trace text and return values for a missing value, a wrong type and a null output pointer.